Every click or change in the library re-reads and re-parses library_state.xml, even when no process has touched the file since this one last read or wrote it. With a large library this costs real time on every action. Separately, a settings save replaces the file with a fresh temporary copy whose permissions need not match the old file, so a private file could become readable and a group-shared one could lose group write. Saves should skip unchanged files and keep the file's permissions.

Today the platform header offers only a no-follow append and a bounded regular-file read. Nothing lets the settings code tell cheaply whether a file still holds what the process last saw. A size plus modification-time check that juce::File already offers would miss a same-second rewrite or a replacement through rename, so I want the device and file id, the size, and the finest write and change times the system keeps. That is st_dev, st_ino, st_mtim and st_ctim from stat on POSIX. On Windows it is the volume serial, file index, last-write and creation times from an attribute-only handle that refuses device paths and directories. I put these in a comparable struct and return nothing for a missing or non-regular file. I also add "now" on the same clock, so a stamp can probably tell when a write landed too recently to trust the times.

The second need comes from writeSettingsFile. It writes through a juce::TemporaryFile, and that copy's mode comes from how it was created, not from the target. So I add a step that makes the replacement, empty, with 0666 less the umask and then copies the target's mode when the target exists. On Windows the step returns true because the folder decides. Tests should pin that a rename-replaced file with the same size and time compares unequal, and that a 0600 target stays 0600 after a save.